In the waveform view, the cue labels and regions are painted before the sound bars, so wherever the audio is loud the bars cover the cue text and it can't be read. Cue labels should stay legible over any waveform, and cue regions should still sit visibly over the sound without hiding it. Stretches of complete silence should also show nothing at all, with no stray dots along the middle line. This matters because the view is where people line cues up against the audio, and that only works if they can read which cue is which.

Right now `paintEvent` fills the background and the ruler strip, then paints the cues that fall inside the view (their regions and, when the label rect is wider than 8 pixels, a number-plus-text label elided to fit), and only after that draws the waveform. Each pixel column gets a vertical line sized from `m_waveform.peak` over that column's stretch of time. The old comment says the cues go under the sound "so that the bars stay clear". The cost is that the bars land on top of the label text. In a loud passage the label is overwritten by a band of grey lines.

The fix is to reverse the order: draw the waveform first, then the cues over it. Once the cues come second, two things follow. First, the region fill has to be translucent or it hides the bars it covers. The new comment promises translucent regions, so I still need to check that the fill colour set in the region-drawing code has an alpha below opaque, and lower it if not. Second, the label needs something behind it, because text drawn straight over dense bars is still hard to read. I compute the elided string once and keep it in `shown`. I ask `painter.boundingRect` with the same rect and the same `Qt::AlignLeft | Qt::AlignTop` flags for the box the text will take. I fill that box, widened by 2 pixels on each side, with the Base colour at alpha 200 using `withAlpha`, and then draw the same string on top. The elision width is still measured with `fontMetrics()` as before, so it only matches what the painter draws if the painter uses the widget's font. Probably it does, but it is worth confirming.

I could have kept the bars on top and pulled just the labels out into a later pass. That would mean walking the visible cues twice and splitting the region code from the label code. Drawing the whole cue layer after the sound keeps one loop and one binary search over the cues in view, and the bars stay visible through the regions.

While moving the waveform block I also change how silence is handled. Today a column with peak 0 still gets a line appended, with height computed as `max(0.0, 0)`, which means zero length. With a 1-pixel pen, a zero-length line can still come out as a dot, so silent stretches show a dotted middle line. Skipping those columns with `continue` fixes that. Any nonzero peak keeps a minimum half-height of 0.5, so quiet but real sound still shows. The `bars.reserve` size is only an upper bound now, which is fine. The column range is unchanged: it still runs from `xOf(0)` clamped to 0 up to `xOf(duration)` clamped to the width.

For tests, a rendering check can pin the main behaviour. Grab the widget over a loud synthetic waveform with one cue, and the pixels inside the label box should be the blended Base backdrop with text, not bar colour. A fully silent waveform should leave the middle row at the plain Base colour. A waveform with a very small nonzero peak should still produce a visible one-pixel bar.